A fragmented layered Photoshop document whose channels are stored raw (uncompressed) is not rebuilt from its pieces the way a split uncompressed BMP is. Nothing in such a file checks its pixel data, so a split document can read as whole with foreign clusters in the middle of its channels. The recovery tool should join a split raw-channel document where its pixel rows continue each other, and report it as "rebuilt from 3 pieces by the likeness of their pixel rows", just as it already does for bitmaps. Otherwise such a document comes back with garbage inside it.

Today the likeness rebuild reads 64 header bytes and asks the file type, through GetPixelRows, for one start, one stride and one end. That fits a BMP, which has one block of rows whose position sits in its first bytes. A PSD with raw channels has several planes: each channel of each layer, and then the merged image. Their offsets come from walking length-prefixed sections that can lie far past any fixed header. The rebuild can't cope with that, so these documents fall back to being taken as whole.

I am widening the interface so that a type reads the file as it likes through a read callback and returns any number of planes, each with a start, a stride and an end. The BMP type keeps its logic but reads its 34 header bytes through the callback and pushes a single plane. The rebuild drops planes that are too small or that run past uExtendedTo, sorts the rest by start, and sizes its row buffers for each plane in turn. I prefer this to handing the types a bigger fixed header buffer, because a document's layer section has no fixed size. The PSD type itself still needs its GetPixelRows written, with care over compression flags per channel.

On edge cases: a plane's first cluster boundary now depends on that plane's start and stride, so it has to be computed per plane. A document whose layers are raw but whose merged image is compressed, or the reverse, should give only the raw planes. The callback returns how many bytes came back, so any read that falls short must stop the walk cleanly and not read out of bounds.

For the test, I am adding to the existing split-picture scenario a 320x240 PSD built from two unblurred plasma layers plus a clone, with no compression. Leaving the plasma unblurred makes its rows differ from each other nearly as much as from random data, which makes detection harder. The clone means the merged copy repeats the first layer, so a wrong join could look plausible. I place it in three pieces, with 6 and 14 random clusters between them, after the bitmap.

The test has to show that the document's bytes come back whole and that its record says "rebuilt from 3 pieces by the likeness of their pixel rows", the same check text as the bitmap's. I loop that assertion over both offsets. The summary must still read "1 file(s) incomplete", so that only the lost PNG is counted and the document is not treated as a second broken file.